The editor offers only Save, which writes to the script's own file and asks for a name only when the script is new. There is no way to save a copy of an already named script under a different name. Add a "Save As" command that always asks for a file name, and have it turn on and off together with Save.

Today CommandRuns holds a single save callback, which MainWindow wires to saveScript(). The header also keeps m_switched for the commands the wizard enables and disables, plus separate pointers such as m_open, m_exit and m_keyMap. A named script can be saved back only to its own file, so nothing lets the user pick a new name. I am adding a saveAs callback beside save, and I am commenting both so the difference is clear. MainWindow supplies the callback by calling m_files->saveAs(), so the name prompt lives with ScriptFiles and is not duplicated here.

The menu action gets its own m_saveAs pointer instead of an entry in m_switched, because that map is keyed by Command and holds the tool bar's items. I still need it to follow the enabled state of the menu's Save, which means wherever Save is switched must update m_saveAs too. That code probably needs a look. A test should check two things: Save As always prompts, even when the script already has a file, and it is disabled exactly when Save is.